RecordingDialogService delivers its scripted answers to callers through four nearly identical lambdas, in alert, beginSheet, openPanel and savePanel. Each lambda captures the completion and the answer value, then calls the completion only if one was given. Repeating this makes the file harder to read, and a fix to one copy can easily miss the others. I want one shared way to deliver an answer. Every dialog kind should keep its current behaviour: deferred delivery through later, and no call when the completion is empty.

Today each of alert, beginSheet, openPanel and savePanel records the request and reads out the answer: an int return code for the first two, a QStringList for openPanel, and the first path as a QString for savePanel. It then passes later() a lambda that moves in the completion, copies in the value, checks that the completion is non-empty and calls it. The only differences between the four are the value's name and its type. The empty-completion check is written four times, and it is exactly the kind of detail that drifts when one copy is edited.

I'll put a small template helper in the anonymous namespace, beside takeFront. It takes the completion and the value and returns a std::function<void()> that does the check-and-call. Templating on both the completion type and the value type covers std::function<void(int)>, Alert::Completion and the panel completions without naming each one. Both are moved into the closure, which is no worse than the current copy of the value. Returning std::function means later() gets the same kind of callable it probably gets now, but I should check that later's parameter accepts a std::function<void()> and does not need a particular lambda type. I'm not folding the value extraction into the helper, because each method computes its value in its own way.

Behaviour should not change: the value is still captured after the script is applied and before r is moved into record(), and completion stays optional. Existing tests that drive each dialog kind with and without a completion should pin this down. I'd want them to confirm that the callback fires only after later() runs, with the scripted code or paths, and that a null completion does not crash.